When a merge runs a plan through intermediate steps, the held results (databases, storage folders, small files) read the sources they point back to straight from the disk. Nothing limits what those reads could do. We want every held database and folder to reach the disk only through an environment it is given, so that a run can hand them one that is only allowed to read. Tests and fuzzers should keep working against an ordinary unrestricted disk that is shared across the whole test program.

Today a HeldDatabase is built from just a name, a header size, a record size and optionally a prefix size. Its reads of RecordOrigin sources go through global os calls. The merge engine does the same for HeldFolder, and small files are lent through a scoped HeldFiles::Lend. That leaves no seam where the run can limit what the held results touch. So I'm threading an Env as the first constructor argument. The engine builds a fenced DiskEnv from Fence() that is meant only to read, and passes it to each held database and folder. Helpers like RemovePlanScratch take the Env too. StoreEnv gains a third pointer for the disk.

I'm passing the Env explicitly rather than installing a global default. A global is what the Lend pattern already does, and it hides which env a given object reads through. An explicit argument makes every construction site choose.

The tests need one disk that can change anything. I'm adding testing::Files() in the test_dir helpers, returning a single static DiskEnv::Unfenced() shared for the whole program. In this test file, every HeldDatabase construction then takes testing::Files() first: the round-trip test, the test that only differing bytes are held as a patch, and the missing-source test. The expectations stay as they are, since the disk they run against is unfenced. Fuzzers and the other store tests need the same extra argument, and the fuzzers need the test_dir include. A follow-up test could check that a fenced env refuses writes to sources, but that belongs with the DiskEnv tests.